Two consoles that edit the module and menu tree at the same moment can leave it inconsistent. Adding a module, adding a menu item or renaming a node never checks whether the label is already in use, so duplicate labels can appear. A menu item can also be added under a node that another console has just deleted or renamed, which leaves an item hanging under nothing. What is wanted: every add, rename and delete is checked against the tree as stored when it is written, and the caller is told why nothing was written, so that the tree stays consistent.

Today RenameModuleNode locks the node's row, compares its label, name and program exactly against what the window read, and answers Gone or ChangedMeanwhile. It never asks whether the new label is already used. AddModule and AddMenuItem return a bare qint64 and check nothing. AddMenuItem takes the parent's label and program as the window knew them, so it writes blindly: if the parent was deleted or renamed meanwhile, or a node with that label exists, it writes anyway. DeleteModuleNode refuses when children hang under the node, but an item added by another console at the same moment is a race the current comment does not describe.

I want every tree change to read what it checks with locked reads inside its own transaction, so that a concurrent writer waits and then sees the result. The label rule is this: a module's label is unique in the whole tree, and a menu item's label is unique within its program. I'll put that in a public LabelTaken(label, program, except). Rename can exclude the node itself, and the window can probably ask the same question before saving. The server's collation may ignore case and trailing blanks, so the query only finds candidates and the exact comparison runs in C++. StoredNode also gains isModule, derived from SuperiorModuleID being empty, so that rename knows which scope applies.

For adds, returning a bare id cannot say why nothing was written. A NodeAdded struct carries the NodeChange, the id (0 unless Done) and the parent's label as stored. AddMenuItem should take the parent's UniqueID rather than its label and program, so it reads the parent itself, returns Gone if the parent has vanished, and takes the label and program as stored. NodeChange gains LabelTaken. Callers that use the old signatures, including the existing tests for addAndDeleteNodes and rename, need updating.

The tests should pin down the races: a module added while another console inserts the same label ends with exactly one row. A rename onto a label being added in the same program leaves one such label. Adding an item under a module deleted meanwhile gives "node gone" and leaves no orphan items. Deleting an item while another is added under it never leaves an item without its node.